Startup is slow: before the window shows anything, the whole menu picture archive is read and decoded, and the race archive is read only when a game starts. I want the first screen up quickly, with the remaining pictures and sounds arriving in the background.

Today FormCreate calls LoadPictureArchive on Data\data1.oil synchronously, so the window waits on every menu picture. LoadRacePictures does the same for data2.oil at the first game start. FormShow also plays the menu music right away, and FormDestroy loads modules it only means to stop. The archive work can overlap with window and renderer setup. So main starts the menu archive early, with font, logo and mousecursor first, since the splash draws those. FormCreate then takes it, or starts it itself when nobody did. In the header, TForm1 needs fields to hold the menu and race archive loads, a FrameShown flag, and a private TakeDecodedPictures helper.

After the first frame, each timer tick releases the held sound and finishes up to two decoded pictures. Once the menus stop loading, it starts the race archive, one archive at a time. I have to handle a few cases. SwitchLanguage must drop a read-ahead race archive, because it is in the old language. MenuPicturesPresent must check names with Holds instead of Find, so it doesn't wait for pictures. Tests should check that the first frame draws with only its own pictures and that a language switch discards the stale archive.